The upload dialog has no photo options today. Every photo goes out exactly as its file holds it. A JPEG over the account's size limit is simply excluded during screening, and location data in a photo is always sent. Users want two opt-in check boxes in the dialog. One shrinks oversized JPEGs to fit the limit at upload. The other strips GPS data from photos sent. Neither option may touch the file on disk. Both choices should be remembered in the profile. On a platform that cannot prepare photos, both should be off and the boxes disabled. When a photo is refused before sending, its row should say why instead of showing a bare failure.

At the moment `UploadDialog::Initialize` loads settings and screens the dropped files. The screening step rejects anything over `maxFileSize`. `StartUpload` hands the account straight to the driver, and `SetItemStatus` writes whatever status text it is given into column 2 of the row. The web client is getting a preparer adapter, photo rules and a record of the last refused photo. The dialog's job is to connect those pieces to the user's settings.

First, in `Initialize`, once `LoadSettings` has run and before screening, I clear `fit` and `noLocation` when `services_.web.CanPreparePhotos()` is false. Screening now lets an oversized JPEG through when `fit` is on. A profile or command line that turns `fit` on while no adapter exists would therefore accept files that can never be shrunk. Clearing the in-memory copy avoids that and leaves the stored profile alone. The new `SetPhotoOptions` ignores calls when photos can't be prepared, stores the two flags as 0/1, and saves them at once through `SavePhotoOptions`. The check boxes take effect from the next run without waiting for OK. In `StartUpload`, before the driver runs, I pass the rules to the web client: fit, noLocation and the account's `maxFileSize`. This keeps each send using the current limit.

For the refusal reason I could have changed every driver. Instead, `SetItemStatus` intercepts `StatusFailed()`. If the web client's `photoRefusal()` path matches `uploadList_[item].path`, the row shows `StatusFailedWithReason(refusal.reason)`, whatever driver wrote the failure. I bounds-check `item` against `uploadList_` and require a non-empty refusal path, so other failures keep their plain text. One edge case probably still needs a look: a stale refusal from an earlier send could match a later failure for the same path. Tests should cover four things. Options are forced off without an adapter. `SetPhotoOptions` is a no-op and writes nothing in that case. The rules reach the web client before the driver runs. A matching refusal rewrites only a failed status for that exact row.